Ctrl+Z on the compression page asks only "Undo the last change to rom.bin?" and gives no way to judge which file will come back. The question should say which two files get swapped, with each one's size and last-changed time, so the user can confirm it is the right undo before anything is touched.

Today MainForm::UndoLastChange reads the ROM path from the page's field and returns if it is empty. It checks FileExists on BackupPathOf(path) and throws RefusedError with NoBackupMessage when the backup is missing. Then it asks a bare question and calls UndoRomChange. The backup check is only an existence test. The ROM side now refuses more cases than that, for example a backup that is a link, FIFO or folder, and it can also finish an undo that a killed run left half-way. So I want the dialog to take its facts from the ROM layer rather than duplicating a weaker check here.

I'll call DescribeUndo(path), which gives the two sides and raises the same RefusedError that UndoRomChange would. That replaces the FileExists check. I then add UndoSidesText(sides) to the question on a second line after "\r\n". If the user says no, nothing is written. The summary and the preview refresh stay as they are. The app tests that compared the question text exactly need to check its start instead, plus the "bytes, changed" and "with rom.bin.bak (" pieces, because the dates vary from run to run.